In translate_pixel_type, the Render_Call_Context is built by listing seven values in positional order. That order silently depends on how the struct declares its members. If a field is reordered or inserted, arguments of compatible type can end up in the wrong slot. Construction should make each value's target member explicit so such mistakes cannot go unnoticed.

Today the call object is aggregate-initialized positionally with host_context, plugin_context, render_context, parameters, input, output and layers. Several of these are references to similar kinds of things: three contexts, and input and output both being Layer_Typeless. A swap in the struct's declaration order would probably still compile and quietly bind input to output or mix up the contexts. Designated initializers fix this by naming each member. The compiler then checks both the names and that they follow declaration order, so a reorder becomes a compile error rather than a silent bug.

Designated initializers need C++20, so I should check that the project's language level already allows them. I should also check that Render_Call_Context stays an aggregate with exactly these members. Adding a constructor would be the heavier alternative, and it would still be positional at the call site. Behavior is unchanged, so the existing translation tests suffice. Building is the real check here.